The settings that govern how a run's figures are written (output folder, resolution in dpi, colour mode, whether SVG copies are made, the palettes, the sample order and the populations) are scattered as loose fields across the parameters the Details and Order windows hand on and across the run inputs. The same figures are also fed through long positional argument lists. That is easy to get wrong and hard to extend. These output settings should travel together as one group, so that every window, the run and the figure code read and write them in one place. What the user sees should stay the same.

Right now the values the Details window hands on (OrderParams) carry folder, resolution_dpi, color_mode, svg and palettes directly. So does the Order window's context and the RunInputs it hands to the run, with order there too. The figure functions such as clusterCount, mergedHists and stackedHists take folder, lanelens, dpi, colour mode, svg flag, order and palettes one by one. Every new output option means touching each of those signatures and each struct. A mistake in the order of positional arguments would compile silently whenever the types line up, an int and a bool for example.

I am grouping them into one output settings value with folder, resolution_dpi, color_mode, svg, populations, order and palettes, reached as `.output` on the params and run inputs. The figure tests already build these with designated initialisers through a small settings helper. I could have kept the flat fields and added the group only for figure calls. But then the same values would live in two places and could drift apart between what the window collects and what the plots get, so I am moving the fields instead of copying them. Logo, show_graphs, sample_statistics, channels, samples and clusters are not output-file settings, so they stay where they are.

In this Details test file the work is mechanical. The Go test's checks on folder, dpi 300, black colour mode, svg and palettes read through p.output, and so do the Options test's checks on dpi 150 and white mode and the repeated-Go check on the folder of the third hand-over. The assertions about logo, show_graphs, sample_statistics and the written sample_name.csv stay unchanged. Other places must follow: the Order tests (including order.has_value on the context), the run-analysis tests that read populations and order from the graph inputs, and the figure tests.

The tests should keep pinning down that the Details window fills each output field from its widgets. After an Order Go the context's own order must still be empty. The run must pass the group through to graph generation unchanged, except the populations, whose count follows the number of channel keys.